When the LV2 plugin runs in a host that processes faster than real time but never sets free-wheeling, such as a batch file processor, a change to the amp model doesn't land in time. The host plays silence or the old sound to the end of its file while the background work is still waiting to be picked up. Offline renders should come out with the new model, and real-time hosts should keep their block-time behaviour as it is.

Right now run applies controls and then processes the block in chunks. As the comment I'm adding says, the amp model's pending work is handled by a worker that checks every few milliseconds. Probably only free-wheeling lets the block start do that work itself. A batch host that never signals free-wheeling can push a whole file through before the worker comes round. The host's flag can't be trusted here, so I'll infer the situation instead: if processor.preamp.hasPendingWork() is true, I'll keep a running count of frames processed since the work fell due, along with a steady_clock timestamp. Once at least minimumCatchUpAudio (0.05 s) of audio has run and that audio is more than twice the elapsed wall time, I'll treat the host as ahead of real time. I'll wrap that run in processor.setNonRealtime(true) and reset it afterwards.

A real-time host produces audio at the pace time passes, so it should never reach the 2x ratio. The 0.05 s floor also keeps the first few tiny blocks from triggering it. Reading steady_clock shouldn't involve a system call. When no work is pending, the counter resets to zero, and the next pending episode restarts the timestamp. I skip all of this while free-wheeling. The header needs the new members and the chrono and cstdint includes. Tests should check that rendering faster than real time without free-wheeling switches to the new model within a small amount of audio, and that blocks paced at real time never set non-realtime.